The store takes damaged files on trust. A key listing the same value name twice, a key whose parent is itself or a later key (which can hide keys in a cycle), and missing or wrongly typed data pass unnoticed. Such files should be reported as damaged instead of misread or silently repaired.

Today the store can report damage through Damaged and DamagedValues, but it still assumes that the keys form a tree and that a key's value names are distinct. Keys are made after their parents and never move, so every id is larger than its parent's. The query "parent >= id" finds any break in that rule, including every cycle. I run CheckKeyTree once per run, before the first key is added, because a first run's set-up would otherwise re-create keys that a cycle hid. The tree_checked_ flag is cleared in Begin, and because the check waits for a run's first added key, a run that only reads never scans the whole table. For repeated names, NameBuckets rules out most keys cheaply. When two names share a bucket, AnyRepeated compares up to 16 names pair by pair and sorts larger sets. Version1Type needs a new Statement::Type, read before any other access to the column. MissingData and BigDataThere probably cover absent payloads. Tests should pin down that a parent >= id row is reported as damage, that folded duplicate names are caught, and that a wrong version 1 type is rejected.